Several objects in the rig-control code each build their own "is this object still alive?" check out of a shared pointer to a raw `this` pointer. Each copy is repetitive and clumsy to read. Callbacks that run late should keep being dropped once their object is gone, through one common mechanism.

Today `EngineRigTarget` builds `self_` as a `std::make_shared<EngineRigTarget*>(this)`. The report-filing lambda in `Start` captures a `std::weak_ptr` to it. The delivery posted to the server locks that pointer and calls `(*target)->DeliverReports()` through a double dereference. `Panel`, `SetTracker`, `RigctlSession`, `RigctlServer` and `WindowRigTarget` all repeat the same idiom. It only works if each owner resets `self_` at the right point, so I'd rather have one `LifeToken<T>` type: a member with `handle()`, a handle whose `Lock()` returns `T*` or null, and `End()` for early teardown.

I'm converting every owner together. The token needs no setup in the constructor, so `self_` leaves the initializer list here. The header declaration has to change too. I still need to check whether `EngineRigTarget`'s destructor should call `End()` before tearing anything down, the way `RigctlServer` does. It also needs a look because `self_` still comes before `sets_`. A test should post a delivery, destroy the target, and then run the poster. It should confirm that `DeliverReports` is never reached, and that a delivery to a live target still arrives.